The file-dialog request's mode values are called `open` and `save`. Bare verbs like these read as actions rather than states, and they probably collide or get confused with functions of the same name, such as the POSIX `open`. The request should name its two modes unambiguously, as opening versus saving, with the same behaviour everywhere file choosers are used.

Today `CFileChoice` holds an unscoped `enum Mode { open, save }` that defaults to `open`. Every caller writes `CFileChoice::open` or `CFileChoice::save`: the main frame's script, scene and image commands, the view's file-open handler, the scene document's save, and the texture picker. Both platform `ChooseFile` implementations compare against `CFileChoice::save` to decide on `wxFD_SAVE` and on appending the default extension. A bare `open` is a verb that already names a well-known function, and `save` reads like a command. Renaming the enumerators to `forOpening` and `forSaving` keeps them distinct from any function, and it is probably lighter than switching to an `enum class`, which would touch the same sites anyway.

This is a pure rename. The default stays on the opening mode, and the choice of `wxFD_SAVE` versus `wxFD_OPEN` and of adding the default extension is unchanged. The rename has to reach every user in one go or the build breaks. The MainFrame tests that assert the request mode for `ID_FILE_OPEN` and `ID_FILE_SAVE_SCRIPT` should use the new names. They should still pin down that opening uses the opening mode and saving uses the saving mode with the "lumo" extension.